Opening the number drop-down (CboNro) in the diagnosis section of FrmUsoRre misbehaves. The "list is open" state does not reliably get set when the list drops down. Also, when focus leaves the combo box because its own list is showing, the list is treated as closed, and the close handling runs while the user is still choosing a number. The close logic should run only when the user actually leaves the combo box, not when its list pops up.

Right now ListaNumeroAbierta is set by a Show event hook on CboNro->view(). In Qt the dropped-down list lives inside a popup frame of its own, so the view's Show event probably does not fire the way we expect each time the list opens. The frame that actually appears is the view's parent widget, so I'll hook the Show event on CboNro->view()->parentWidget() and add a short comment saying why. On top of that, FiltroListaNumero calls CerrarListaNumero on any FocusOut whose reason is not Qt::PopupFocusReason. The focus reason when the popup opens is not always PopupFocusReason, so the filter can close our state while the list is still open.

I'll add a second condition: if the combo's view is still visible, the FocusOut is ignored. For that the filter needs the combo box itself, so its constructor will take a QComboBox* instead of a generic parent and keep it as a member. Ownership stays the same, since the combo is still the QObject parent. The install site already passes CboNro, so it needs no change. A test should check three things. Opening the list sets ListaNumeroAbierta. A focus-out while the list is visible does not call CerrarListaNumero. Tabbing away after the list has closed still calls it.